A playlist run copies the list when it starts and then ignores the window. If I take out, add or reorder rows while something is on air, the run still plays the old order, so a row I removed can still go out. While the list is open I also cannot see which row is on air or which one comes next, and a screen reader cannot tell me either. And I can only play from the top. I want the run to follow the list as it is edited, the on-air and next rows marked, and Ctrl+Return to play from the selected row.

Today the test's `playPlaylist` starts the run with `playlist().rows()`, a plain copy of the list. The `init` hook names each play by indexing that copy with `run.rows().value(run.row())`. The run owns a frozen list and a position in it, and nothing it reads changes when the window is edited. `listEditedDuringARun` expects exactly that: whatever is edited, it expects m1 at 30, m2 at 60, m1 at 80, which is the order the run started with. That frozen copy is the root of all three complaints. Edits cannot reach the run, there is no link between the row on air and an item in the view to mark, and there is no way to name a starting row.

One option the code suggests is to keep handing over a list and re-sync it by index on every edit. I don't want that. A move in the list view is a take-out followed by a put-back, so for a moment the row on air is simply gone, and an index is meaningless across that. Instead each view item gets a stable id. The run reads the rows through a live interface, `runRows()`, which lists the ids and fetches a row by id, and it asks again at each step. The run remembers the id on air and the id after it, so when the on-air row is taken out it carries on with the row that followed it at the time. For `listEditedDuringARun` that changes the expected order to m1 at 30, m1 at 80, m2 at 60. The edits still stay in the list afterwards, as the test already checks. In `init` the caption must come from `run.onAirRow()`, since there is no snapshot to index any more.

Marking goes on the window through `markRows(onAir, next)`, which takes two ids and uses 0 for none. The on-air row gets a play icon, bold in every column, and a tooltip and accessible description reading 放送中. The next row gets an arrow icon and 次に放送. Every other row is cleared. The accessible description is what lets a screen reader announce the state, not just the icon.

Something on the run's side must call `markRows` at each step and with zeros when the run ends. That part still needs writing and checking, along with the main window's `List1Click` reading `takeStartRow()` to pass the start row.

Play from here is an action on the list view with Ctrl+Return, also shown in its context menu, and it only does something when a row is selected. It stores the selected row's id and accepts the dialog. The 再生 button must reset that stored id, so a plain play always starts at the first row even after an earlier Ctrl+Return. `takeStartRow` hands the id out once, so it cannot leak into a later run.

The tests should pin the following. `rowOnAirAndNextAreMarked` uses two movies and a blank. At each movie's play it records every row's description, icon and bold state. It expects the first movie marked on air with the second next, then the second on air with the blank next. After the run, every icon and description must be empty again. `playFromTheSelectedRow` opens the list, selects the second row, presses Ctrl+Return and cancels the window when it reopens. It expects exactly one play, m2 at master 60. The finer edit cases, such as a new row inserted next or the list cleared, belong in the run's own test, driven by a fake list that emits a change on each half of a move.